Seeding a case base always stops at 5000 cases, even when capacity limits are switched off (--no-capacity-limits). The seed command's --cases total is also clamped to the panel's capacity. Large case bases for benchmarking and experiments cannot be built this way. Without capacity limits, the stopping rule alone should end the run.

Today SeedingRun::goOnAfterCase sets go to false once the count reaches kMaxCases. It does this whatever the flags say, so both the number mode and the footprint mode end at the case-base capacity. The runSeed command has the same cap: it always calls setup.leaveTotalCases(), which probably clamps the total to the panel field's maximum. I want the capacity stop to apply only when input_.flags.noCapacityLimits is false. I also want runSeed to skip the clamp in that case. I am not removing the constant or raising it. Keeping the limit as the default matches how other capacity-limited parts behave, such as the relaxed graph's subgoal overflow, and the --cases help text should say "at most 5000 unless --no-capacity-limits".

The test seeds the three-block glued domain in number mode with competence off and reseeds to 3. It sets total to 5002 and flags.noCapacityLimits to true. It then checks that the status is Done and that exactly 5002 cases exist. That count proves the run went past the capacity and stopped at the total, not at 5000 and not beyond.